Today the only place that checks a typed TCP port number lives inside the parsing of a full network address. Other code that takes a port on its own cannot reuse that check. We want one exposed check that says what is wrong with a typed port, so every place gives users the same rule and the same wording.

Today parseNetworkAddress validates the port in its own lines. It accepts only a non-empty string of at most five digits, converts it with std::stoi, rejects anything below 1 or above 65535, and reports "the port number must be 1 to 65535." after the full text. The five-digit cap keeps stoi from overflowing, and a non-digit string becomes 0, so it fails the range test instead of throwing. I want to lift this into tcpPortProblem in the header. It returns the problem text without a trailing period, or an empty string when the port is fine. That lets a caller that has no full address text build its own message. A plain bool would drop the reason, and returning the whole error would tie it to the address text.

parseNetworkAddress then composes text + ": " + problem + ".", so the message text stays exactly the same. After the check passes it calls stoi on the port a second time. That is fine, because only valid digit strings reach that call. Tests should pin the boundaries 0, 1, 65535 and 65536. They should also cover an empty port, "+80", six-digit input such as "000080" and a non-numeric port, and check that the address error text is unchanged. Callers that take a lone port still need a look to adopt the check.